The line-drawing entry point in the kernel is one long function. It holds the fast walk for lines whose two ends both lie on the surface, and also the much longer path for lines that reach past the edge, which clamps the ends and tests every pixel. Nearly every call takes the fast branch, but the whole body still gets compiled, and paid for, as a single unit. I want the common case to stay small and cheap to call, with the rare clipped case kept apart, and every pixel drawn exactly as it is today.

Today `Kernel::dev_line` reads the pixel view, works out the colour byte and `bottom` from `g.device_y_max`, and then tests both ends with `on_surface`. If both pass, it computes a base pointer, an x step of ±1 and a y step of ∓stride. It picks the major axis by `ax < ay`, hands off to the pointer-stepping `walk`, and returns early. Otherwise it falls through into the rest of the function. That part clamps each coordinate with `to_pixel_range`, runs a separate Bresenham loop for each major axis, and drops any pixel that lands off the surface.

The trouble is the layout, not the behaviour. The early return puts the fast path and the clipped path in one body. The compiler sees one large function with two loop nests, so the hot entry gets bigger than it needs to be and is harder to inline or keep tight. The clipped path runs rarely, but it sets the size and register pressure of the whole function.

I'll move the clipped code into its own function in the anonymous namespace, beside `walk`, and mark it `[[gnu::noinline]]` so the compiler can't fold it straight back in. It needs the pixel view, `bottom`, the four coordinates and the colour byte, and I'll pass it exactly those. `dev_line` then becomes a plain if/else: the direct `walk` when both ends are on the surface, the new function otherwise. I'd rather do this than try to merge the two walks into one loop that tests each pixel conditionally. That would put a test back into the fast path, and the fast path exists to avoid it. The code is only moved, not rewritten, so the clamping and the per-pixel tests stay byte for byte as they are.

The comments need care. The fast-path comment now says the on-surface case needs no per-pixel test "nor the clamping below", and the clamping won't be below any more, so I'll drop that clause. The note about loops stepping toward an end equal to the start (`>` against `>=`) refers to the clipped loops. It has to name the new function now, because those loops will live in another body. Degenerate lines, such as a single point or a purely horizontal or vertical run, still take whichever branch they took before, since the branch condition doesn't change.

There's nothing to change outside this file, as far as I expect, because the new function stays in the anonymous namespace. A test should pin the output rather than the structure. It should draw lines with both ends on the surface, one end off, both ends off but crossing the surface, lines entirely off it, and single-point lines, in both axis orders and all four directions. Then it should compare the pixel buffer against what the current code produces. Together these cover both branches and the boundary rows and columns.